The options screen and the other screens each carry their own copies of background painting, hover reset, close handling and Enter/Esc key filtering. Layout is hard-coded in pixels instead of the original twip measurements. The screens should share one behaviour and keep their sizes consistent, so fixes land once.

Right now frmKestroPlayer overrides eventFilter and closeEvent. It uses isKeyForThisScreen to decide whether an Enter or Esc press belongs to it, and resetButtons to put the OK/Cancel pairs back to plain. It paints through a BackgroundPanel built at a fixed 605×221 pixel ClientSize. frmViewResults and ModalScreen repeat the same work with their own paint, mouse-move and key overrides. I want one shared helper, ScreenSkeleton, that each screen owns. It takes a background factory and a client widget and handles the hover reset. The screen then keeps only a small handleKey(const QKeyEvent *) hook: Enter runs OK and Esc runs Cancel, whichever widget has the focus. The fixed sizes become twips converted with ScreenWindow::fromTwips, so the header drops the two overrides and the two helpers and gains m_skeleton plus a QKeyEvent forward declaration.

The background callback is a lambda, so it can probably be rebuilt when the scale changes. That is the reason to pass a factory and not a ready pixmap. Closing the window must still emit cancelled, and that still needs checking once closeEvent is gone. Tests should pin down that Enter with focus in an option group runs OK, that Esc runs Cancel, and that the client size equals fromTwips(9075×3315).